Convert to One handles mixed sources badly. A song whose cover art shows up as a video stream counts as a picture part, so its cover size can set the size of the whole join. A target whose video codec is not usable can still get a video track in the intermediates. Sound-only files and silent clips also do not line up with the other parts. The joined file should hold exactly the tracks the target takes and at least one source really has. Every part should carry those same tracks, so the parts combine cleanly and the result has sensible dimensions.

Today BuildNormalisationFormat takes the largest width, height and frame rate over every source. It enables video when the target's VideoEnable is 1 and that width and height are positive. It enables audio when AudioEnable is 1 and some source gives a sample rate and channel count. A song with an attached picture reports a video stream and a size such as 600x600. That size goes into the maxima, so a cover can set the picture size of a join of real clips. A join of covered songs alone gets a video track made from stills. The parser now sets coverPicture, and SourceMedia has HasMovingPicture(), so I can tell the two apart.

The decision about which tracks the join holds is needed in more than one place. The normalisation format needs it, and the flow needs it to make up the missing track for each part: black frames for a sound-only part, silence for a silent one. If these two places decide separately, they can disagree, and then the parts no longer match at the combining step. So I am putting the decision in one static function, JoinedTracks. Video is on when some source has a moving picture and ChosenVideoCodec(target) returns a codec. Audio is on when some source has an audio stream, AudioEnable is 1 and HasAudioCodecs() holds. Asking for a chosen codec, rather than reading VideoEnable alone, is probably the stricter test of whether the target can really write a picture; I should check that ChosenVideoCodec also respects VideoEnable. BuildNormalisationFormat then uses these tracks, and the flow fills in AddMissingTracks from the resulting format.

Within BuildNormalisationFormat, only moving pictures count toward the size and frame-rate maxima. A cover is treated like sound alone: its part gets a black picture at the join's size. Audio keeps its extra guard that maxSampleRate and maxChannels are positive. A source can report an audio stream with an unknown rate, and without a rate there is nothing to build silence from. For video, a moving picture with unknown size would leave the maxima at zero. Whether the branch that sets the video size copes with that needs a look. The frame rate stays -1 when no moving picture counts, and the made-up black input falls back to 25 when the format gives none.

Other places have to agree with this. The flow's Prepare now passes Sources() instead of building the list inline. AddMissingTracks clears coverPicture when it supplies black frames, so the part then reads as having a moving picture. The header documents JoinedTracks and the narrower promise of the normalisation format. A separate check, LacksVideoFor, refuses picture-only jobs on sources that have no picture at all.

While I am in CreateJoinedItem, I am folding the hand-written duration loop into the same summing lambda used for milliseconds and frames. I make it generic over the field's type, so the unsigned duration and the qint64 counts share one rule: any unknown part makes the total unknown. For the unsigned field, the check "<= 0" is just the old "== 0", so behaviour stays the same. The lambda's template parameter list needs C++20, which the build probably already allows.

Tests should pin down several cases:
- A covered song joined with a 640x480 clip normalises at 640x480 and keeps both tracks.
- Two covered songs give an audio-only join.
- A silent clip plus a song gives both tracks.
- A target without a usable video codec gives no video.
- A target with AudioEnable off drops audio.
- The joined duration is zero when one part's duration is unknown, and the sum otherwise.